The test host handles only single-object plug-ins. When a component does not answer IEditController, the host records a violation and gives up. It should instead do what real hosts do. It should create the controller class the component names and connect the two halves so they can exchange messages. Then bundles with a separate controller can be tested too. For this, the host application has to be able to create messages and answer the connection-point interface when a plug-in asks.

Today HostApplication::createInstance ignores the class and interface IDs, clears the out pointer and returns kResultFalse. A plug-in that calls allocateMessage through the host context therefore gets nothing back, and the two halves can never exchange messages. isPlugInterfaceSupported also lists the component, processor, edit-controller, unit-info and EditController2 interfaces but not IConnectionPoint. A separate controller that asks whether the host supports connection points is told no. The fix is to delegate createInstance to a CreateHostInstance helper, which probably lives in the new HostMessage header and builds messages and attribute lists. I want to keep the helper out of this file so the object factory stays in one place.

I'll also count successful creations in instancesMade, but only when the result equals kResultTrue. The plugin side can then check for leaked host objects after connecting. IConnectionPoint joins the supported list. Edge cases: an unknown cid or iid must still clear obj and return a failure, and that depends on the helper, so I need to check it. Tests should confirm that a plug-in's allocateMessage receives a usable message, that instancesMade tracks it, and that IConnectionPoint is reported as supported.